Failing runs of the tool are only checked for their exit status, a piece of expected text and that they leave no files behind. Nothing checks that the error report is short, so a run that prints several lines of library chatter before its message still passes. The tests should require exactly one line of error output, not counting the pointer to further help that usage errors add. The invalid-data case should also fail the same way on every run.

The test table runs each case through a shell, and for cases with a nonzero status it only compares the directory listing before and after. I want it also to require that standard error is one line. Usage errors probably add a trailing hint that starts with "(see flatav", and that hint may sit on its own line. So I take run.err up to the first occurrence of that text, or the whole string when find returns npos and substr keeps everything, then count newlines with std::count, which means including <algorithm>. Exactly one newline means one terminated line. Zero would flag a missing message. It also covers the no_audio case, whose expected text is empty. Printing run.err with the failure makes the extra lines easy to read.

The invalid_data case writes 3000 bytes from /dev/urandom into g.wav. Random bytes may sometimes look enough like a known format that the demuxer prints probe warnings or gives a different error, so the line count would make the test flaky. Bytes that are all 'Z', made from /dev/zero through tr, are the same on every run and should give the fixed "Invalid data found when processing input" message. If the tool itself still passes through extra libav log lines on failure, that needs a look in the tool's logging setup, not in the test.